The window tests reach into windows by looking up controls by name, and when a control is missing the lookup gives back null and the test crashes the whole run instead of failing cleanly with the control's name. The fixture that starts a game behind the main window is copied between test files, and so are the lookup and click helpers. Loop-driven checks repeat the loop key on every assertion. Listing the tests, as ctest does, needs a window system even though nothing is shown. Missing controls should fail only the test and name the control, the setup should be shared, and listing should work headless.

Today the window test file has its own fixture. It holds a GameState, a BusRecorder, a SteadyRandom and a unique_ptr to Dengor, answers the start-up questions with "Тестер" and "20", calls formLoad and shows the main window. It also has member helpers: find, which uses EXPECT_NE and then hands back whatever findChild returned, plus text, click and hover. The kept-game fixture in another file repeats the same four members and the same start-up steps, adding only keepIn on a ResumeFile. The plain SmallWindows tests cannot use the member helpers, so they call findChild directly and dereference the result. If a control is renamed, the EXPECT_NE in find records a failure but the null pointer still reaches ->text() or ->isVisible(). The raw findChild calls record nothing before they crash. Either way a single renamed button takes down the whole binary.

I'll move the fixture and the helpers into the header that the window tests and the gallery already share, as free functions and a plain WindowGame struct. find cannot use ASSERT, because ASSERT only returns from a void function and find has to return a pointer. So it calls ADD_FAILURE with the control's name and throws a MissingControl exception, and gtest catches that and ends only that test. I considered returning null and leaving every caller to check, but that is the same silent hazard spread across every test. find takes a QString name, so calls that build the name, such as "t%1" or "cmds" plus the asset key, work without conversion, and a null parent counts as missing too. click is void, so it can ASSERT_NE directly, and hover asserts on its widget the same way.

WindowGame's start takes the name, the age and an optional ResumeFile for keepIn, so the kept-game fixture can use it as well. There is an ordering catch. In that fixture the TemporaryDir and ResumeFile are its own members, while `main` lives in the WindowGame base, and bases are destroyed after members. The window would then outlive the file it keeps the game in. That fixture therefore needs a TearDown that resets `main` first, and I'll note that requirement on start.

I'll also change the loops that append the key to their expectations to use SCOPED_TRACE once per iteration: the asset key in the market check and the button name in the doctor/lawyer check. The same pattern appears in the kept-game endings loop and the save-file loops, and the save file's hand-rolled played game can use the shared StartedGame setup.

In main, QApplication is currently built before InitGoogleTest. I'll parse the gtest flags first, and when list_tests is set, run RUN_ALL_TESTS without a QApplication, since listing touches no widgets. Otherwise the QApplication is created as before.

No behaviour of the game changes. What the tests should pin down remains what they already check. The sign that this worked is that renaming a control in one window fails just the tests that use it, each naming the control, and that listing the tests succeeds with no display.